The platform sources keep private copies of the same small helpers. At least four files each define their own "is this a regular file" or "is this an executable file" stat check. Several repeat the 1 MiB cap on reading a desktop entry and the ".desktop" suffix. UTF-8 validation and a file-descriptor wrapper sit inside the child-process code. The copies can drift apart. Identical file-local names such as `domain` and `readEntry` also clash when sources are compiled together. Each helper should exist once and be shared, and every file should keep its current behaviour and error messages.

The autostart code keeps its own anonymous-namespace helpers. `isRegularFile` calls `::stat` and checks `S_ISREG`. `maximumEntrySize` is `1 << 20`, `suffix` is ".desktop", and `domain` is "AutostartEntry". There is a `readEntry` that parses a candidate and a `readText` that throws `EIO` when it cannot read. The login-item file has an identical `isRegularFile` and writes the limit as a bare `1 << 20` in three places. The child-process runner and one other file each carry their own `isExecutableFile`. The application-entries file has its own `maxEntryBytes` and `desktopSuffix`.

The duplication is the main problem. The next person to tighten the stat check or change the size limit has to find every copy. There is also a naming problem. Several files use the same anonymous-namespace names, such as `domain` in more than one file and `readEntry` in both the autostart and application-entries code. These are fine while each file is its own translation unit. They probably collide once sources are merged for a combined build. So the file checks move into one shared header, `file_checks.h`, which each of these files includes. The entry size limit and the ".desktop" suffix become the shared `maxDesktopEntryBytes` and `desktopEntrySuffix`. I still need to confirm in which shared header those two constants end up. The application-entries file uses them without a new include, so they probably come from the desktop-entry header.

I could stop at deleting the copies and leave the local names alone. But the clashing names are half the reason for the change. I give the remaining file-local identifiers names tied to their file: `autostartDomain`, `readAutostartEntry` and `readEntryText` here, `loginItemDomain` in the login-item code, `childProcessDomain` in the runner. The domain strings themselves stay exactly as they are, so callers that match on "AutostartEntry" or "MainAppLoginItem" see no difference. Every `PlatformError` throw site in this file switches to the new constant: the read failure, the missing entry with `ENOENT`, the unreadable user file with `EEXIST`, and the write failure.

The shared `isRegularFile` has to keep today's semantics. It uses `stat`, not `lstat`, so a link to a regular file still counts. A dangling link, a folder or a pipe with a ".desktop" name is still skipped, as the comment in `candidates` expects. The shared `maxDesktopEntryBytes` must equal `1 << 20`, or entries near the boundary would start or stop being read. The suffix test in `candidates` still requires a name strictly longer than the suffix, so a file named just ".desktop" stays out.

Elsewhere the same cleanup reaches further. The runner's `FileDescriptor` class and `isValidUtf8` move to shared headers, and `ProcessOutput::text` keeps calling `isValidUtf8`. The login item drops its round trip through `QString` and `QByteArray` for the path check and uses `isValidUtf8` directly. That removes its Qt dependency. It should still reject the same byte strings, with the same `EILSEQ` error. I want to check that nothing else relied on these helpers being declared where they were, and that the new headers go into the build.

Tests should pin down that behaviour is unchanged. Autostart listing should skip non-regular files and dangling links named "*.desktop" and read entries through a symlink. An over-limit entry should be read by none of the callers. The thrown errors should keep domain "AutostartEntry" with `ENOENT`, `EEXIST` and `EIO` where they apply today. A path with invalid UTF-8, such as a lone continuation byte or an encoded surrogate, should still be refused by `execValue`.